A JPEG whose frame header claims a size beyond the image caps, such as 16384 x 16384 pixels in a few kilobytes, currently makes the image-dimensions probe report failure, and loading it throws. Probing and metadata reads should return the size the file claims. Only actually decoding such an image should be refused.

Today TJPEGImage::LoadFromBytes reads the header and then, before storing anything, checks ImageSizeAllowed on the width and height and throws EJPEG with kJpegTooLarge. Every consumer that only wants the header inherits that refusal. A size probe never decodes, and neither does a metadata read, so they gain nothing from the check. The dimensions probe returns false for the oversized frame instead of its claimed size. I'll remove that check from the load path and rely on the one that decoding applies before it allocates. That keeps the memory protection where it matters, rather than special-casing the probe. The includes that only served the check (exceptions, limits, graphics_messages) go away with it.

The ReadData and TvlJpeg::LoadFromStream comments need updating: an image beyond the caps now loads and fails when decoded. Missing or damaged headers and short streams still throw as before. In the dimensions test, the huge case now expects true with {16384, 16384, 0, 0}, since no JFIF density is present. The JpegImage test drops its hugeFrame case. A new test loads a 60000 x 60000 frame and checks Width and Height, then checks that Bitmap() throws EJPEG with kJpegTooLarge.